In the generated text.bmp font for the main window, each glyph sits at the left edge of its cell. Narrow letters such as I, and punctuation, leave uneven gaps when the player lays out scrolling titles, so the text looks ragged. Each character should sit in the middle of its cell. Å, Ö and Ä should follow the same placement, with their rings and dots moved to match.

Right now DrawCell calls DrawText at the cell's left edge x for every character except '~' and space. The width of the drawn glyph varies with the character, but the player reads fixed cells of kSkinGlyphWidth. So any glyph narrower than a cell packs its spare columns on the right, and the spacing between letters becomes uneven. The fix is to offset x by half the spare width, (kSkinGlyphWidth − TextWidth(text)) / 2. I clamp it with std::max at 0 so a glyph as wide as or wider than the cell never moves left into its neighbour. That also needs <algorithm>. Integer division rounds an odd remainder towards the left, which is fine. The '~' dots stay where they are.

DrawAccentedCapitals draws A and O itself at the cell origin, so it would skip the new centring. I shift those capitals right by one column to match, and move the ring and dots with them. The one-column shift is hand-picked and assumes A and O take the same offset that DrawCell would give them, which I should check. A test should render the font and check that the margins are symmetric for narrow glyphs.